When the site table file cannot be read, the error says what is wrong but not where. A file with many lines is hard to fix from "X is not a number" alone. The new site-directory check needs to point the user at the line of the site table that is bad, the same way it does for message files. Every existing caller of the reader must keep working unchanged.

Today the `tokens` reader in `site_table::parse` skips white space and hands out tokens. It keeps only a position in the text, so it has no idea of lines. Errors reach the caller only through `*err`. Some are written by the `fail` lambda. The `number` helper writes the end-of-file and not-a-number messages into `*err` itself. To report a line, I count line feeds while skipping white space in `next()` and expose the count as `line()`. Because the count advances only in the skipping loop, it is the line of the last token handed out. At end of input it is the last line reached. I start it at 1.

I add an optional `int* err_line` with a default of nullptr, so existing callers compile as before. I considered prefixing "line N:" into the message, as the message-file reader does. But the site table's contract says `*err` is one plain line describing the problem, and I would rather not change text that callers may show. `fail` is the single place that sets both outputs, so I route `number`'s two error paths through it instead of writing `*err` directly. Otherwise those paths would miss the line. Tests should pin down a non-number token on line 3 reporting 3, a truncated file reporting the final line, and a null `err_line` being harmless.